With `--details`, batch mode writes the names, numbers, details, dasha columns and zone columns for each row. It has no way to include the birth chart. A single reading can now show the chart as text or as a JSON "chart" object, but a CSV batch cannot. Users who want charts for many people have to run readings one at a time. The wanted outcome is this: when details and a chart are both requested, every batch row carries the chart's columns after the dasha's. Refused rows keep the same column count with those fields empty, so the CSV stays rectangular.

Today `RunBatch` takes one `bool withDetails`, and `BatchLayout` records that flag alongside the column positions. `OutputHeader` appends the detail keys, then the dasha column names, then the zone column names when `withDetails` is set. `ProcessRow` fills the matching values when `RunReading` succeeds. On any refusal it calls `AppendRefusedResults`, which writes empty fields for the two names and the numbers, the reason in the error column, and commas for the detail, dasha and zone columns when details are on. Nothing in this path knows about a chart. The single-reading path is gaining a chart, selected by `ChartOptions` (ayanamsa, node, style), so batch needs the same choice carried through.

I'll add an optional `ChartOptions` to `RunBatch`, defaulting to `std::nullopt`, and store it in `BatchLayout`. I'm using an optional rather than another bool because the chart needs its settings, and an absent optional already means "no chart". `RunBatch` sets `layout.chart` only when `withDetails` is true. That makes the chart depend on details: a names-only batch never grows chart columns, even if a caller passes options. The string_view overload of `RunBatch` just forwards the new argument.

The column names and the per-row values belong in a small shared unit, which I'll call chart_columns. `OutputHeader` appends the chart header after the zone names. A successful row appends the chart columns after the clock note, guarded by `result.details && layout.chart`. I keep the `result.details` check because the chart is built from the details, and it costs nothing.

The delicate part is refusals, because the header and every row must agree on the column count. `AppendRefusedResults` currently takes only the bool. I'll pass it the whole layout so it can add `kChartColumnNames.size()` extra commas when both `withDetails` and `chart` are set. The three call sites change with it: the over-long-line path, the CSV parse fault path and the `RunReading` refusal path. The condition is written as `layout.withDetails && layout.chart` even though `chart` is only set with details. This keeps the function correct on its own terms if a layout is ever built some other way.

One edge case is a successful row where `result.details` is somehow empty while `layout.chart` is set. That row would come out shorter than the header. With `ReadingParts::WithDetailsAndDasha` this probably can't happen, but the detail and dasha columns already assume details are present, so that case would be broken before the chart columns anyway. The header file's comment on `RunBatch` needs a sentence saying the chart's columns follow the dasha's. It also needs the include for the chart types and `<optional>`. The caller that parses command-line options and runs batch mode also needs a look, so that it passes the chart options when `--chart` is given together with `--details`.

Tests should pin down four things. First, with details and a chart, the header ends with the chart column names and a successful row has exactly as many fields as the header. Second, refused rows of all three kinds (over-long, malformed CSV, refused reading) also match the header's field count, with the chart fields empty. Third, passing chart options without details changes neither the header nor the rows. Fourth, calling `RunBatch` with no chart argument gives output identical to before, so existing batch callers are unaffected.